Three rough edges in the grid's editing need fixing. First, the combo and spin editors do not draw their buttons through the theme even when the grid has found visual styles in force. Second, a check-box or radio cell still opens an editor over itself when editing starts, although such a cell is meant to be worked by clicks and Space. Third, with SizeWhileTyping.Height set, a rich-text cell stays at its starting size while text is typed into it. That cell should grow downwards with its text, and its row with it, as long as it stays inside the grid.

Today CreateEditorControls builds combo_ and spin_ without telling them whether the grid is themed; a FIXME marks this. The grid already holds isThemed_, so I can pass it when the controls are created, with combo_->SetThemedButton and spin_->SetIsWinXP. Whether isThemed_ is already settled when CreateEditorControls runs still needs a look. If the theme is detected later, these calls would have to be repeated at that point.

For static cells, CanEditShow works out the base cell and goes on to pick an editor kind. I add an early return of false when HasStaticEdit is true for the base cell, before editOriginalText_ is taken. That way no editor control is placed over a check box or radio. The key-handling file changes alongside this: AdvanceEdit still puts such a cell into editing mode, and Enter on it moves on instead of opening anything. CanEditShow refusing is what keeps that editing mode free of an editor.

For the rich edit, TExRichEdit now reacts to the control's size requests. It grows its own height and the height of the edited block's last row, which lets a merged block grow as a whole. It does this only while it is not locked. So in ShowEditControl I Lock it before setting its bounds and loading the cell with CellToRich and the selection. Otherwise the load would resize the row before the user types anything. I call InsetFormatRect after SetBounds, because the inset is computed from the current Width and Height, and then Unlock. The test should check two things: that a right-aligned number is typed at the right, and that Enter lands on a check-box cell without an open editor and Space toggles it. It should also type into a rich cell and check that its row grows and that the editor height equals the row height minus one.